When I drag to select text and move the pointer to the top or bottom edge of the page view, or past it, the view does not scroll. That means a selection cannot run past what is visible. A drag held at an edge should keep scrolling, faster the further out the pointer is, and extend the selection as it goes.

Today the selection overlay's mouseMove only extends the selection to the nearest hit under the pointer. Nothing moves the view, and once the pointer stops, no events arrive. So the drag has to be driven by a timer that keeps running while the pointer sits still. I'll use a QTimer on the overlay that starts when the pointer is at or beyond the viewport's top or bottom row and stops otherwise. It also stops when the drag ends, when the left button is not held, and in clear(). Each tick moves the vertical scroll bar and re-extends the selection to the last drag position. I'm putting the interval and the step values in the tuning constants beside the existing scroll steps, so they can be adjusted in one place.

"At the edge" has to count, because a maximised window leaves no room past it. I'll floor the pointer's y and treat y ≤ 0 or y ≥ height−1 as past the edge. The distance is then at least one in magnitude. The step is the minimum plus distance divided by the distance-per-step, capped at the maximum. I'm also splitting drag start out of mousePress so a drag can begin from a viewport position. Tests should pin down that holding at exactly row 0 or the bottom row scrolls, that moving back inside stops it, and that release stops it.